A scan that meets many items, each of which triggers a warning, writes one log line per item. An example is a user's Chrome External Extensions folder holding thousands of descriptions that give relative package paths or are too large to read. The rolling log then fills and rolls away its earlier files, including lines from earlier scans. The log should stay bounded for each scan however many such items the disk holds. The first items should still be named, and the rest should be counted in a short summary rather than lost or left to crowd out older history.

Today every scanned item that goes wrong produces its own line. `logTooLarge` in the regular-file code always emits a plain `qWarning` "Skipped … larger than … bytes" and only then hands the path to the observer, so a too-large file is said twice. YARA scan failures and timeouts, and `SharedFilePass`'s "Contents of … not analysed", also go straight to `qWarning`. Warnings about description files probably go through `SystemLogger::warn` directly. The number of lines therefore follows the scanned data, not the program. With long names, a folder of tens of thousands of files is enough for the rolling sink to discard the files holding earlier lines.

`ScanSkips` already names a bounded number of skipped items and counts the rest in its summary, so the too-large path should rely on it alone. The observer becomes the only voice during a scan, and the plain `qWarning` is kept only when no observer is set. When `note` refuses because the scan has just ended, the observer falls back to a `qWarning` so the skip is still said. That covers skips but not warnings in general. I want a separate per-scan line budget keyed by kind, begun next to `ScanSkips::begin()` in `walkFamilies` and ended in `reportSkips`.

Messages from Qt's logging need a kind the budget can count. I give them their own logging categories, `tessaly.engine.yara.scans` and `tessaly.base.filepass`, and install a message filter in each entry point: the command line, the privileged helper and the XPC service. Warnings written through `SystemLogger` get a `warnOfScannedItem(kind, format, …)` that returns early unless the budget admits the kind. Routing everything through `ScanSkips` instead would mix "not searched" with "not written", so the two stay separate. The call sites that warn about relative package paths still need a look to make sure they use the new entry.

The test runs one scan and checks that its "Scanning the machine at <root>" line appears once. It then fills a plain user's External Extensions folder with 30000 files with 200-character stems, alternating a relative `external_crx` with a file truncated to `RegularFile::defaultCap + 1`, and scans again. It must pin down that the start line is now there twice. The folder should be named at least once but no more than `linesPerScan + namedPerScan` times. Exactly one "Not written: " line should appear, probably the budget's summary. Exactly one "Not searched: N more items, not named" should appear, with N equal to items/2 minus `namedPerScan`.